The encoder misuse tests are split in two. One test checks closing early, closing with nothing written and targets that fail or end, but runs each case once, with a single write size. It also never checks whether the failure was caught while writing or only at the close. The other test already covers raster data of the wrong length across many piece sizes. I want both kinds of misuse in one table, run at every piece size and checked the same way. A failing target should then be tested as closely as a wrong data length, without a second test that checks half as much.

There are two tests today. CloseEarlyLateAndFailing calls WriteAndClose a handful of times on different synthetic images: 40 by 40 with twenty lines written, 8 by 1 with nothing written, 64 by 64 with a target failing after 600 bytes, 16 by 32 with an ended target, and 16 by 16 failing at the EOI flush. It compares only the returned message, plus a few hand checks on the output: a RST marker and no EOI for the early close, and empty output for the empty write. WrongAmountOfRasterData is table driven. For each case it writes in pieces of 1, 7, 119, 121 and 1001 bytes and checks the message and the whileWriting flag. It also requires that EOI is present exactly when the case succeeds and that libjpeg decodes the full height exactly when it succeeds.

All the misuse cases belong in the second harness. A failing target should be reported the same way whatever piece sizes the caller uses. The first test never checks whether the error surfaced during writing or at close. It also checks that a failed encode leaves no EOI only for the early close, and never that it leaves nothing libjpeg will decode. I will fold the first test into the table and rename the result WrongAmountOfRasterDataAndFailingTargets. Each case row gets two defaulted fields: failAfter, which is -1 when the target does not fail, and endTarget. They are passed through to WriteAndClose, so the existing rows stay as they are.

Rather than keep the many one-off images, I will reuse the 40 by 24 image. Its early-close case is already in the table as image minus one line, which is 23 of 24 lines. I will add a check to that row that the output contains RST0, which shows that the strips already coded were flushed. The zero-byte case becomes a row expecting "Premature close before EOI", checked for each row as "bytes greater than zero or output empty". That check guards against stale buffer bytes showing up as an image.

For the targets, I compute eoiAt as the size of Encode(img) minus 2. A target failing at eoiAt / 2 fails in the middle of the data, so the error should come back while writing. A target failing at eoiAt fails on the flush of EOI's 0xFF, which only happens at close, so whileWriting is false. Those offsets assume every piece size produces the same encoded bytes. That is probably true, since the encoded output should not depend on how the input was split, and the existing EOI check relies on much the same. The ended target expects "Target EOF prevents output" while writing. All three expect no EOI and a failed decode, which the existing per-case assertions already enforce.

The header comment needs rewriting to cover both kinds of failure: a surplus is found while writing, a shortfall at close, an empty write gives empty output, and a failing or ended target is reported once with its message. The cases from the old test that used the 64 by 64 color image and the 16 by 32 gray image are not carried over as they were. I accept that, because the same failure paths are now exercised at five piece sizes each.

The test should establish, for every row and piece size, four things: the exact message; whether the error surfaced while writing or at close; that EOI appears only on success; and that libjpeg decodes only a successful output. It should also show that RST appears after a short close, and that nothing written leaves nothing in the target.